The import-base work still carries open TODOs that make it look unfinished. One about cache-file text in the merge is really a settled design point. Another, about the link hook for empty target links, belongs to the application-side import work. The tags should say where each item stands.

In Merge, a TODO tagged IMPORT-BASE says that text collected while the document keeps its text in a cache file stays there, and that the merge still takes block text from memory only. I am treating this as intended, not as a gap. A cache-file import reads its text back from the source itself, so taking block text from memory is correct. I still want to check the cache-file import path to confirm it really does that before I turn the TODO into a plain comment. The comment after it, that nothing merged may point past the count the blocks hold, stays.

The TODO in lmEndImport, about calling the document's link hook for every empty target link once the hooks have a slot for it, is application work. I am retagging it IMPORT-APP. That matches the filter factory, where the RTF and HTML kinds now say that IMPORT-APP makes them the application's subclasses. These are comment-only edits, so behaviour does not change and the existing import tests should pass as they are. A search for the IMPORT-BASE tag afterwards would show what is still open under it.